Only the PDF-to-Word conversion honours a user-chosen output name today. The other converters (CAD, CAJ, Excel, split) always name results after the input's stem, so the same request names files differently depending on the target. Batch runs also need each file's outputs to carry a per-file suffix so results from different inputs don't collide and can be told apart. I want one naming rule, including that suffix, applied the same way by every converter.

Right now this converter has its own private logic, base_from_output_name. It trims Unicode whitespace from outputName, keeps only the part after the last slash or backslash, drops the extension, and appends "_1" when there is more than one input. If no usable name remains, claim_output_name falls back to file_stem_or(input, "output"). The other converters call file_stem_or directly and never look at outputName. The rule therefore lives in one file and is missing everywhere else, and there is no place to add a per-file suffix for batch runs. I'll use the shared helpers in the common output-names header instead. output_name_base gives me the user's name, and output_stem handles the input-stem fallback, which then no longer needs the text header here. Cad2pdf, caj2pdf, pdf2excel and pdfsplit switch to output_stem as well.

In the user-name branch I still append "_1" for multi-input requests, then request.naming.base_suffix. In the fallback branch I return output_stem unchanged, on the assumption that it already applies the suffix; I need to confirm that so the suffix is neither lost nor doubled. The claim loop that finds the first free name stays as it is. Tests should cover a trimmed name that contains a path, a blank name falling back to "output" or the input stem, and the order of "_1" and the suffix.